Bank statement import: when a line's proposed charges add up to less than the amount the student sent, the statement window still shows it as an ordinary proposal. The posting refuses it only afterwards. Such lines should be flagged in red when the file loads, showing the sum of the charges. A line that an earlier posting already recorded should be recognised and skipped. A bank reference that repeats within one file should be kept out rather than posted twice.

Right now a line in the statement header holds the parsed transfer plus flags, among them juzWprowadzona. It is set when the student already has a transfer with the same date and amount, and it blocks the proposal of charges. wprowadzona is set only by the posting once a line's transaction commits, so a second posting run can skip it. Nothing on the line records what identifies the transfer to a later run. Nothing says that the charges fall short of the amount, so the window shows [OK/OK] and the mismatch only comes out at posting time.

I'll add rachunek and identyfikator to the line, plus a referencjaBanku flag. The identifier is the bank's reference when the file has a reference column. Without one, it is the line's text and its place among identical lines, so repeated identical transfers stay distinct. Together with the account and the booking date this lets the analysis set wprowadzona for lines an earlier posting recorded, so I'll reword the comments on wprowadzona and juzWprowadzona. juzWprowadzona then means a date-and-amount match that no recorded line accounts for. A niezgodna flag marks the short sum. I'll declare prefixChargesDiffer, which returns the red "[OBCIĄŻENIA x zł ≠ WPŁATA]" entry built with ChargeRules::amountText.

The analysis has to pick up the reference column and give a repeated reference a blad, so the repeat gets no student and adds nothing to wartosc. It should also warn about the mismatch and leave the flagged line with numer 0. Tests should cover the red prefix with the charges' amount, a single warning, the repeated-reference error text, and the window's partial-posting message and report. UTF-16 files are worth pinning down as well.